Several sources don't match the project's formatting style. A long `connect` call in `TfrmMain::showEvent` runs past the line limit, and small `MainForm` methods are written on one line. Make the layout consistent without changing any behaviour.

In `TfrmMain::showEvent`, the handler for `applicationStateChanged` begins on one long line with the lambda header. That lambda sets `wasInactive_` when the app goes inactive. When the app becomes active again after that, it clears the flag and forwards to `MainForm::FormActivate`. In other files, short bodies such as `FormActivate`, `mnuUpdateClick` and `UsePreviewForm` are written on a single line. None of this is wrong at runtime. It just doesn't match the formatter's output, so any later edit to these files drags in unrelated whitespace noise.

I'll apply the formatter's layout. The `connect` arguments break after `this`, and the lambda gets its own indented block. Single-statement function bodies are expanded onto separate lines. I won't change the logic, including the `wasInactive_` guard and the deferred `QTimer::singleShot` activation. Other files probably need the same treatment, so I'll run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.